The Extract dialog's toolbar is meant to look flat once the dialog loads, as other toolbars in the app do. The constructor's toolbar setup should reliably end in the flat state. The dialog tests should check this, so the toolbar cannot quietly come up raised.

In the frmExtract constructor, after the event filters are installed, the code calls ToggleFlatToolbar(toolbar_) and then LoadExtractSettings(). A toggle only flips whatever state the toolbar already has. If the toolbar was not built raised, the toggle can leave it raised, and that depends on construction details nobody is tracking. I'll call SetToolbarFlat(toolbar_, false) just before the toggle and add a comment. This makes the starting point explicit: it is built raised, and the existing toggle then makes it flat at load. I'm keeping the toggle instead of replacing it with a direct set to true, because the toggle stays the single place that makes the switch.

The test should check the end result, not the steps. In ControlsCaptionsAndToolbar I'll assert IsFlatToolbar(dialog->Toolbar1()) right before the loop over the Toolbar1 actions. That needs the FlatToolbar helper header in the test. I should also look at whether Toolbar1() is a public accessor on the dialog, or whether it still has to be added.